Two generator test files each keep their own copy of the same check: a generated map must be exactly symmetric when its settings ask for a non-standard symmetry, and the map check must report no errors on the written scenario. The landform tests and the clean-land test have drifted apart. One decides by the case's symmetry kind, the other by the settings' symmetric flag. They also word their failure messages differently. I want a single shared check, driven only by the generator's settings, that all generation tests can use.

In the landform tests, the local expectSymmetricAndClean takes the Case and skips the symmetry figures only when c.kind is SymmetryKind::Standard. When it does check, it wants tileClasses, tiles and units all equal to 1.0. It then runs pud::checkMap on writeScenario and prints code and sentence for any Error finding. The clean-land test does the same work inline but gates on g.settings.symmetric and formats failures with pud::findingLine. The two copies ask slightly different questions, so a map could pass one and fail the other.

I'm moving the helper into generation_test_support and having it read everything from the Generator. It checks symmetry only when settings.symmetric is non-zero and symmetryKind is not Standard. That covers both old gates: an asymmetric map isn't held to copies, and the standard kind promises no exact copies. Letting the settings decide, rather than passing the Case, keeps the helper usable from tests that have no Case type. It also means the test judges what was actually generated, not what the case intended. For failures I'll use findingLine, which is probably the clearer shared format. The header documents the helper, and the support source picks up the check_report, map_check, scenario_file, symmetry_figures and gtest includes.

Both landform tests then call expectSymmetricAndClean(g, what). This file drops its symmetry_figures include. The clean-land test swaps its inline block for the same call and sheds its now unused includes. Its brokenCorner check stays as it is.